Writing a DDP set from a volume and writing a tape from a volume should refuse the same volumes with the same errors. A volume that continues a disc's session should fail with TK_ERR_FS_UNSUPPORTED. A Blu-ray or HD DVD volume should fail with TK_ERR_WRONG_MEDIUM. Today the set path checks this inline. The tape path should get exactly the same checks.

Today this header exposes `volumeRefusal`, which only covers the tk_session case. It also exposes `volumeSource`, which takes a locked `volume::OpenVolume` and runs `volumeRefusal` again itself. The set writer's check step does more on its own. It refuses an empty name when no handle is given, calls `holdVolume`, runs `volumeRefusal`, and rejects any medium from `mediumOfVolumeFlags` that is not CD or DVD. Any other caller, which probably includes the tape writer, would have to copy that whole sequence or would miss the medium check.

I'll fold the name check, the hold, the tk_session refusal and the medium refusal into one `holdVolumeForSet`. It fills a `HeldVolume` and hands back the volume's name, which the tape job can use. `volumeSource` will then take the `HeldVolume` and do the lock internally through `held.with`, so callers no longer write that wrapper. The medium message changes to say "DDP image sets and tapes master CDs and DVDs". A test should check four things: an empty name with a zero handle gives TK_ERR_INVALID_ARGUMENT, a tk_session volume gives TK_ERR_FS_UNSUPPORTED, a BD or HD DVD volume gives TK_ERR_WRONG_MEDIUM, and all of these hold for both sets and tapes.